The main window's header keeps accessors and members that nothing uses any more. There are forward declarations and fields for the Mode and ModBus pages, getters for the tick and log-status fields, a getter for the logging indicator, and a getter for the port enumerator. They make the test and screenshot surface look larger than it is, and they tie the header to page types it no longer needs. I want the header cut down to what tests and tools actually use, with no change to how the window behaves.

The header forward-declares mD3 and mD5 and stores m_modePage and m_modBusPage. Beyond those pointers, the only use I expect is ModePage() and ModBusPage() handing them out. In the constructor's source, InitMainWindow builds both pages into m_pages alongside the others. Several of the other pages already go straight into that vector as new mD4(*this, *this) and so on. Nothing needs to keep a named pointer to the Mode or ModBus page, so I can construct them inline in the vector like their neighbours. Both fields and both declarations can then go. The page order stays as it is, so tab indices do not shift.

TickField(), LogStatusField(), LoggingIndicator() and Enumerator() are accessors only. I am removing the getters and leaving the members they return alone. I still need to search the tests and the screenshot tool for any callers and rewrite them before this builds. That includes anything reaching the enumerator through the window, and anything reading the tick or logging widgets. The source file is being tidied at the same time. It now includes SerialLink from serial/, drops the local Q helper in favour of QtText, and has ShowPage go through ChangeTab. Those are separate edits. This header does not need to know about them, apart from still forward-declaring SerialLink.

Tests should keep checking that the tab count and page order are unchanged, with Mode at index 2 and ModBus at index 4. They should also check that Page(index) still returns the right widget type for those indices. The remaining accessors should behave exactly as before.